When two consoles edit the same network, saving in the network editor silently overwrites whatever the other console stored since this editor loaded its data. The stored node and link layers can also end up out of step with the tables. There is a second problem: saving a modified link throws away its stored road name and rewrites every vertex from the page's rounded coordinates, even the ones nobody moved. The save should notice rows someone else changed and ask the operator before overwriting them. It should keep the layers consistent with the committed tables, and it should preserve the road name and the text of untouched vertices.

Today SaveNetwork takes the node and link layer texts straight from the data module in TSaveInput::NodeGeoJson and LinkGeoJson, and NodeStep patches that text. A second console's save in the meantime is invisible. This save writes a layer built from a stale base over the committed one, and its row updates overwrite the other console's rows without a word. For links, StoredVertices only read one link's POINT_LAT/POINT_LNG after the fact. Nothing compares what is stored now with what was loaded, and the road name is not carried across.

The root cause is that the save has no record of what each row looked like when it was loaded. I add a Loaded field to TNetRow, filled by the loaders with a RowPrint of the stored values in the loader's column order. For a node that is ID, NAME, LAT, LNG; for a link it is ID, FNODE, TNODE, LENGTH. The print must tell a null apart from an empty text, or a row edited from NULL to '' would pass unnoticed. At save time I lock the stored rows FOR UPDATE and print them the same way. For a link I also compare its stored feature against the layer as the editor loaded it. The form keeps those loaded layer texts, so NodeGeoJson and LinkGeoJson change meaning: they become the layers as loaded. The patch itself starts from the locked stored layer row when one exists, so the layer equals the tables after commit no matter who saved first. The loaded text is the base only when the database holds no layer row.

For asking the operator, I would rather not show a dialog from inside the worker job. Instead the save aborts with nothing written and reports StaleNodes/StaleLinks along with the prints it saw (SeenNodes/SeenLinks). The form asks, adds the answers to AcceptedNodes/AcceptedLinks and runs the save again. An accepted row is matched by identifier and by the stored print the question was about. So if the row changes yet again before the retry, the print differs and the operator is asked again. That beats a plain yes-flag, which would bless changes the operator never saw.

Locking and reading many keys calls for batched IN queries. A ForKeys helper with chunks of 500 keeps the bind count bounded. Vertices come back ordered by LINK_ID, GROUP_NUM, NUM so they can be grouped per link.

On vertices: the page writes coordinates rounded to 6 decimals. KeepStoredVertices walks the sent vertices against the stored ones in order. A sent vertex within half a unit of its last digit of its stored counterpart counts as unmoved, and its stored text is kept. Edge cases include vertices inserted or deleted in the middle, which is why the matching goes in order rather than by index alone. They also include coordinates that sit exactly on the rounding boundary, and links whose vertex count changed. The road name is taken from the stored row, because the grid never edits it.

Tests should pin down several things. A row changed by another connection after load makes the save return Stale with nothing written. Accepting it lets the retry overwrite it, while a further change prompts again. A save by a second console is kept in the layer row, not clobbered. A saved link keeps its ROAD_NAME and the exact stored text of every unmoved vertex. Deleted rows changed elsewhere are caught too.